When someone swaps the arguments and names an existing non-cabinet file (say notes.txt) as the output, the tool complains about something else first, such as an input it cannot read. The refusal to replace that existing file should come first, since it is the real mistake, and still nothing should be written.

Run does its checks in order. It checks that the output names a file, reads SOURCE_DATE_EPOCH, reads the file lists and gathers the inputs, and checks --max-size. Only then does it call MayWriteCabinet on o.output with client.outputRules. So with "notes.txt out/old.cab out/never.cab", the missing out/never.cab probably fails first, and the user never hears that notes.txt is not a cabinet. That refusal is the message that explains the swapped arguments.

I am adding a MayWriteCabinet call right after ReadSourceDateEpoch, before any list or input is read. It fails with EXIT_WRITE_FAILED, as the later call does. I keep the later call too, because the "it is also an input" refusals depend on the gathered inputs, which are probably not in outputRules that early. With --force, the early call should still let an existing non-cabinet through, so those overlap cases keep their messages. The RefusalsWriteNothing test should add a missing input to the notes.txt case and still expect the replace refusal, with nothing written.